Closing the new-string dialog can misbehave, because the editor's event filter still receives the viewport's last events while the editor is being torn down, and it then asks the half-destroyed editor for its viewport. Closing the dialog should be clean every time, with drag-and-drop into the editor working as it does now.

The constructor of FrmNewString installs itself as an event filter on rtbNewString's viewport. eventFilter then compares the watched object against rtbNewString->viewport() on every event. When the dialog is destroyed, the QPlainTextEdit goes first and its viewport child goes with it. The viewport still sends events during that teardown, and calling viewport() on an editor that is partway through destruction is no longer allowed. A similar list-view filter probably has the same flaw, so I am fixing it in the same way there.

The fix is to take the viewport pointer once, at construction, and keep it in a member next to rtbNewString. The filter then compares against that stored pointer and never calls back into the editor. The comparison is only by identity, so a stale pointer does no harm. I could remove the filter from a destructor instead, but the stored pointer is simpler and also covers events that arrive earlier than expected. A test should open and close the dialog, ideally with a drop pending, and check that the drop still reaches handleDrop.